On Wayland with more than one monitor, the "pick a window" capture overlay covers only one output. The frozen desktop, the outline of the window under the pointer, the pointing-hand cursor and the hint are missing from the other monitors, so windows there cannot be picked. The rectangle capture overlay is getting the same multi-monitor treatment, and this picker should behave the same way. The frozen desktop should appear on every output, the pointed window should be outlined wherever it lies, a click on any monitor should pick, and Shift magnification should work everywhere. Single-output and X11 behaviour should stay as it is.

Today TObjectForm1 builds one TFrozenDesktopView, Image1, and FormCreate calls PlaceOver with the virtual desktop rectangle. That sizes one overlay window to span every monitor, and the view gets its screen origin and the monitors mapped onto the overlay. This works where a client may position a window anywhere. Under a Wayland compositor, though, a window goes where the compositor puts it. A full-screen window lands on one output only, so the spanning overlay ends up on a single monitor and the rest of the desktop never shows the frozen picture.

The overlay window already has what I need, and TFullRectForm1 is switching to it. PlaceOnOutput pins a window full screen to one QScreen. Companion windows are shown alongside the main one in ShowModal and closed with it in closeEvent. OnePerOutput checks the platform name. A TOutputViews member wraps all of this: it is built from the form and its main view, Place gets the monitor list plus a callback that sets up each view it creates, ShowPicture hands the frozen grab to the views, ForEach walks every view, and Views yields each view with the area it covers. I'll use the same helper here rather than hand-rolling companion windows in this form. That way both overlays stay consistent, and the non-Wayland path probably reduces to the old single spanning window inside Place.

Setting up a view can no longer live only in the constructor, because companion views are created later, during Place. So I'm moving the setup into a PrepareView method that both the constructor (for Image1) and the Place callback call. It turns selecting off and sets the pointing-hand cursor and the hint. It connects OnMouseUp to close, so a click on any output picks. It connects OnMouseMove to start the outline timer. The timer stays single-shot with the same delay, so bursts of pointer movement on any view still cost one WindowUnderPointer round trip.

The outline has to be computed per view. OverlayRectOfWindow used to take the stored desktop_ rectangle as the overlay's area. Now I loop over outputs_.Views() and pass each view's own area, so a window straddling two monitors is outlined in part on each view. That makes desktop_ unnecessary, and I'm dropping it. Shift press and release go through ForEach so every view magnifies together. Key events arrive at the main form, which holds the keyboard grab, so handling them there is enough. Image1 still gets its picture, picture screen origin and offset computed as before. ShowPicture(frozen_) then comes after that. How Place and ShowPicture set Image1's own placement and picture offset in the one-per-output case needs a look, so that the offset set here is not wrong for a view that covers one monitor only.

Edge cases: isVisible() still guards OutlinePointedWindow after a pick, and closing the main form closes the companions through closeEvent. When nothing is pointed at, every view gets nullopt, so stale outlines clear on all outputs. Monitors with different device-pixel ratios depend on PlaceOnOutput choosing the right QScreen from the device corner.

A test should check that with a single output there is exactly one view, whose area equals the virtual desktop, and that its highlight matches the earlier result. With two outputs it should check that each view's highlight rectangle is shifted by that view's area, that a mouse-up on a companion view closes the form and all companions, and that Shift toggles magnification on every view.